When the frame outbox is handed one payload that is too large to be a frame, the whole batch it lands in fails, the outbox then treats the peer as gone and refuses all later frames. An oversized frame should be refused on its own, with every other frame still delivered.

Today FrameOutbox::Send takes the payload by value and moves it into a queued Frame. The outbox thread swaps out the whole vector and hands it to Channel::SendAll. That call builds a header and two iovecs per frame, but it returns false as soon as any payload exceeds kMaxPayload. Run reads that false as "the peer is gone", so it sets failed_ and clears the queue, and every later Send also returns false. The size check simply runs too late, after the frame has been mixed into a batch. A smaller point: the caller's payload memory ends up freed on the outbox thread.

I want the check to happen at queue time, so Send can refuse just that frame. I will add a static Channel::AppendFrame that writes the header and payload into one string and leaves that string unchanged when the payload is too large. Send will append straight into queued_frames_ and keep a running count, so kBatchFrames and Flush still work. Copying the payload under the lock also keeps its memory on the calling thread. SendFramed then sends one iovec instead of two per frame. The buffer swap lets both strings reuse their memory from batch to batch, but after a burst of large frames I will free the sent buffer entirely when its capacity exceeds kKeptCapacity. SendAll goes away, so any other callers still need a look.

Tests should check three things. An oversized Send returns false while the frames around it still arrive and the outbox stays usable. Joined frames must parse on the receiving side exactly as frames from Channel::Send do. A failed send must still clear both the queued bytes and the count.